When the plug-in window is closed and opened again, the preset browser does not fully show the filters that are still narrowing the list. Only the category choice comes back. The chosen pack and the typed search text stay in effect but are not visible, so users see a shortened preset list with no visible reason. The marked row also comes from an index the window kept, which can drift from the preset actually selected. A reopened window should show every filter in force and mark the selected preset's row. Preset rules should hold whether or not a window is open.

Today the editor's constructor gives the browser's categories selector `processor->categoryFilter` and nothing else. It then calls `processor->updateCurrentPresetIndex()` and marks the row with `header->showPreset (processor->currentPresetIndex)`. The list comes from `processor->getFilteredPresets()`, which probably also applies `selectedCategory` and `searchText`. Those two survive on the processor when the window closes, but the new browser starts with no pack chosen and an empty search box. The user sees a narrowed list with nothing on screen to explain it. Previous and next navigation also do index arithmetic on `currentPresetIndex` inside the editor. So the marked row depends on the editor keeping that integer in step.

The processor already holds a loose pile of preset state: packs, all presets, the filters, current and selected entries, dirty flags, the settings file and the user-folder helpers. I'm gathering all of it into one object the processor owns, reached as `processor->presets`. The editor then only asks it for lists and rows and hands it the user's choices. A narrower fix would be to push the pack and search text into the browser here and leave everything else alone. That would keep the index bookkeeping in the editor, though, and the stale-row problem would remain. With the store in place, marking becomes a single helper, `showSelectedPreset`. It asks the store for the selected preset's row in the filtered list and never loads anything. Navigation becomes `loadAdjacentPreset (±1)` followed by that same helper.

For the filters, I'll add `showFilters` to the editor and call it right after `setPresetList`. It looks up `presets.selectedCategory` in `presets.packs` and passes the pack's position to the browser, or -1 when it is not found. A null category, meaning all packs, lands on -1 that way. It also passes `searchText` and `categoryFilter`. It returns early when the header or browser is missing, because some designs may build no browser. I still need to check that the browser's `showFilters` only updates its widgets. It must not fire its selection callbacks, or reopening would call `packSelected` and rebuild the list in the middle of construction.

Other places have to follow. `settleRestoredPreset` and the timer read `currentPreset`, `presetListChanged` and `presetNameDirty` through the store now. The request handlers in the companion editor file drop their own index arithmetic and the user-preset-file helper. The processor header loses its preset members and methods in favour of the store. The `PresetLocations` include goes away from this file. Anything else that touched `processor->currentPresetIndex` or `processor->packs` will probably need to move to the store as well.

A test should open an editor, choose a pack, type a search and tick a category, then close it and open a new one. The browser should show all three filters, and the list should match what the store filters. The selected preset's row should be marked, and marking alone should not trigger a load. Stepping past the ends of the filtered list should wrap. When the pack no longer exists after a rescan, the browser should get -1 instead of a bad index.